The close-window test helper sends one WM_DELETE_WINDOW request to each visible top-level window of the given process and then exits. If that request arrives in the first moments after the application maps its window, the application can ignore it, so the window stays open and tests that depend on it are flaky. The helper should behave more like a persistent user: when a window it asked to close is still shown after a while, it asks again, a bounded number of times. It should still print how many windows it asked and exit nonzero when none matched.

Right now the helper walks the root window's children. It skips any child whose map state is not XCB_MAP_STATE_VIEWABLE and any child whose _NET_WM_PID cardinal does not equal the pid it was given. For each window that passes, it builds a client message carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, and counts it in `sent`. It flushes once, disconnects, prints the count, and exits 0 if the count is positive. Nothing checks whether any window actually closed.

The trouble is timing. A test that starts an application and calls this helper right away can send the request while the application is still finishing setup after mapping its window. In that window of time the message can be dropped or ignored, the window stays up, and the test hangs or fails at random. A single request is simply not dependable that soon after startup.

My plan is to keep a list of the windows I asked, not just a count, and afterwards poll whether any of them is still viewable. Polling runs in 50 ms steps, up to 40 steps per round, which is two seconds. The moment none is shown, the loop stops waiting. At the end of each round, every window in the list that is still viewable gets asked again. There are at most five such rounds, so the helper gives up after roughly ten seconds instead of spinning forever. I considered sending one request and then waiting for it to be handled, but the helper cannot see whether the application handled the message, and the map state is the only signal it can read. Pulling the viewability test and the message construction into small helpers (`viewable`, `ask_to_close`) allows the first pass and the retry pass to share them rather than copy the attribute query and event fill. `ask_to_close` flushes after every send so each retry goes out right away, rather than depending on the single flush at the end.

On edge cases: a window that has been destroyed, or whose process has exited, makes the get-window-attributes reply come back null, so `viewable` returns false and the window counts as closed. That is what I want. An unmapped but still existing window also counts as closed, which fits the way the window was found in the first place. If no windows matched, `asked` is empty, `any_shown` is false immediately, and the helper exits at once with 1, as before.

The printed number stays the number of distinct windows asked, taken from `asked.size()`, not the total number of messages sent, so callers that compare it to an expected window count are not affected by retries. I need <thread> and <vector> for the sleep and the list. <chrono> probably comes in through <thread>, but including it directly would be cleaner. Any test scripts that put a short timeout on this helper still need a look, because it can now run for about ten seconds.

A test should cover three cases: an application that ignores the first delete request still ends up closed and the helper prints 1; an application that closes at once makes the helper return promptly without sleeping through rounds; and a pid that owns no windows prints 0 and exits 1.